The worksheet calls the cost, last-purchase, pending-quantity, requested-quantity and company-permission functions once per billing day of every product. Row after row the arguments are usually the same, but the body still runs on every call. Only some functions keep their answers in the statement snapshot, and even they pay for reading the arguments and a lookup each time. I want a way to mark a read-only scalar function when it is registered, so that a call with the same arguments as its previous call returns the earlier answer without running again. The cached answer must never carry across executions, across block steps, or past a write that ended.

Today `callScalarFunction` runs the body on every call. It reads the arguments into a stack array when there are few of them. The only reuse is opt-in inside a body: a routine that calls `context.snapshot.answers` keeps answers keyed by its arguments in the snapshot. In the test fixture that is how `TESTE.PKG.ESTAVEL` is built, as `keptCounter` around `readCounter`. The production routines that read stock and purchases go through the snapshot inside their queries. `PERMISSAO_EMPRESA` has no reuse at all.

The worksheet's pattern is consecutive repeats, not scattered ones. So I don't need a map per function. It is enough for `ScalarFunctionData` to remember the previous call: its arguments, its result and the snapshot generation. I add a flag to `ScalarFunction`, `answersFromSnapshot`, defaulting to false. When it is set, a call whose generation and arguments match the previous call returns `lastResult` directly. I read the generation before the body runs. A body that writes moves the generation on, so its own answer is never reused. That is what `StableFunctionSeesAWriteEndedInsideItsStatement` needs: `escreve` followed by `estavel(7)` must still give 207 and then 307. I'm relying on the generation also changing between executions and between block steps. That probably holds already, and the existing block-step test will check it.

Argument comparison has to tell types apart. Integer 10, real 10.0 and text '10' are three different calls. NULL after NULL counts as a repeat, so `sameValues` must compare the storage class as well as the value. The existing mixed-type test keeps four distinct calls and then one repeated NULL. I only reword its comment to say the repeat is of the call just before.

The snapshot-keyed helper stays useful. It remembers every argument seen during the execution, not just the last one. I keep it under a new fixture function, `TESTE.PKG.GUARDADO`. `ESTAVEL` becomes `readCounter` registered with the flag set, and `INSTAVEL` is `readCounter` with the flag explicitly false. The new test orders rows by `mod(id, 2), id`, which gives groups 10, 20, 10, 10, NULL. It expects "110; 120; 110; 110; 100" with three body calls. With only last-call reuse, 10 would be read twice, so this pins the difference between the two mechanisms. The stable-function test is renamed to say it runs once per run of equal arguments. Its data, groups 10, 10, 10, 20, NULL in id order, still gives three calls. The file's header comment changes to match.

In the registration code, the five scalar routines are registered with the flag set, and the comment explains both layers. The flagged path builds a heap vector, because it has to keep the arguments for the next call. That cost only falls on misses. The unflagged path keeps its stack array.

Tests should pin down a few things. Consecutive equal arguments run the body once. Different types are never merged. A write inside the statement defeats reuse. Nothing carries over from one execution or block step to the next. Snapshot-kept answers still cover non-adjacent repeats.